Each recorded event locates its frame in order to look up the current line in a per-code cache, and it builds a small variables helper for the frame. Both steps do more work than they need to. The lookup goes through the interpreter's count of code units only to double it back into bytes. Callers also have to remember to reject a negative offset, which CPython 3.12 gives before a frame's first instruction. The wanted outcome is a cheaper place lookup that rejects "no offset yet" on its own, a cheaper variables helper, and unchanged results.

Today `frame_place` returns false when a trace function has set `f_lineno`. Otherwise it hands back the code object and an offset from `instruction_offset`. That helper takes `_PyInterpreterFrame_LASTI`, which already computes a code-unit index from the instruction pointer, and multiplies it by `sizeof(_Py_CODEUNIT)`. It maps a negative index to -1. So the path is pointer to index to bytes, and callers such as `line_of` must also test `offset < 0`. On 3.12 that happens before the frame has run anything, because `prev_instr` then sits one unit before the code. On 3.13 the same quantity comes from `instr_ptr`.

I will have each version name its instruction pointer, `prev_instr` or `instr_ptr`, and subtract `_PyCode_CODE(code)` from it in bytes. This gives exactly what `PyFrame_GetLasti` would report, without the round trip. `frame_place` then returns `offset >= 0`, which folds the 3.12 "not started" case into the false result. Its callers can drop their own check, and the header comment should say the offset is never negative.

The cache of places can go further. Instead of an offset it can be keyed by the instruction's address, read once from the frame. While the code object lives, that address is unique to the place. I will add an accessor that returns that address, or null when a trace function has set the line. Null doubles as the empty-slot marker in an address-keyed table. The accessor is only meaningful where `frame_place` would be true. On 3.12, before the first instruction, it returns a non-null pointer just before the code, so callers must still go through `frame_place` or the line fallback in that case. I considered keeping offsets as keys, but that costs the subtraction and a code read on every event, and the address alone suffices. The f_lineno test now appears in three places, so I will factor it into one helper. In `frame_place` it is marked unlikely.

`FrameVariables` is built at every event. It currently stores a borrowed `code_` and two bools, `hidden_pass_` and `has_hidden_`. I will drop `code_` and read `code_of_frame` again in `closure_value`, `next` and `code()`; that is one load from the frame. The two bools become one `Pass` enum: `first`, `first_with_hidden` and `hidden`. Seeing a hidden slot in the first pass moves the state to `first_with_hidden`, and only that state starts a second pass. `slots_` is set from `localsplus` in the initializer list. `count_` loses its default, so the non-optimized branch (module, class body, exec'd code) must set it to 0 explicitly, or it would be read uninitialized. Setting `slots_` for those frames is harmless because `count_` is 0.

The line cache in the code-info module also has to move to address keys. Its hashing, growth and rehash loop all need checking, because they currently treat a negative offset as the empty marker. Any remaining `offset < 0` checks at callers can go.

Tests should check several things. On both versions, `frame_place`'s offset must equal `PyFrame_GetLasti` for a running frame. On 3.12, before the first instruction, it must return false, and the line must still come from `line_number`. With a trace function that sets `f_lineno`, `frame_place` must be false and the address accessor null. Two different instructions must get different addresses, and the lines cached per address must match `PyFrame_GetLineNumber`. For `FrameVariables`, hidden variables must still come after all others, appearing only when present. Module frames must use the mapping, and a cleared frame must yield nothing.